When hexpage runs in a terminal smaller than its screen, it draws anyway and the display comes out broken. Under GNU screen, clearing can also leave cells in the default background instead of the chosen colour. hexpage should instead refuse a too-small terminal with a clear message and exit status 1, and it should clear to the right colour everywhere.

The terminal header today offers opening, cursor movement, colour selection and clearing. terminalClearScreen promises every cell blank in the selected background. It relies on the terminal's erase, and a terminal without back-colour erase, as GNU screen is by default, leaves erased cells in its own default background. So the clear also has to write each cell blank itself in that case, and the header comment should say so. Nothing here lets the program learn how large the terminal is, so hexpage cannot check whether its fixed screen fits.

I'll add a small size query that returns columns and lines as the terminal reports them after terminalOpen succeeds. It returns 0 by 0 when the terminal doesn't say, so callers get one plain value and no separate failure path. In main, I'll test the size with screenFits before screenInit. On failure, main restores the terminal, releases the file, prints the minimum columns and lines, flushes, and returns 1. The usage comment changes to match. Tests should pin down that an unknown size (0 by 0) fails the fit, that an exact fit passes, and that the full-cell clear happens only where the terminal lacks back-colour erase.